Checking a folder that holds no graph files (.in or .txt), for example one containing only the task file, now writes an empty report and exits 0. Such a run should instead be reported as a problem for that folder, write no report, and exit 1. A report with no rows tells the teacher nothing.

Today checkFolder gathers the folder's names and sums the rows that checkFolderFile produces for each one. It then writes the TaskReport whatever that sum is. When the sum is zero, the report writer's writeTable prints a notice paragraph in place of the table, and the tool reports success. The task file can sit among the collected names and produces no row, so a folder holding only the task file and unrelated files also ends up with an empty page. I would rather catch zero rows in checkFolder right after the loop, before any writing. There I call reportProblem on the folder with a new message and return 1. This stops rezultate.html from being created at all, and that is better than giving the page a friendlier notice.

With this in place, the empty-report branch in writeTable can never run, so I drop it. The test should pin down the new behaviour. The task file goes inside the folder next to a non-graph file. The run must exit with code 1 and print nothing on stdout. The exact message goes to stderr, prefixed by the folder path. The test should also check that no report file appears.